The schema migration code branches on the database engine in place: it chooses between the SQLite and PostgreSQL migration resource folders itself, and it checks whether the schema-version table exists with its own per-engine catalogue query. The same kind of engine branching is repeated in the journal, the server procedures and the connection. Engine differences should be decided in one place, so that each engine is described once and each caller stays engine-neutral.

Today the migration file has two private helpers that test `connection.engine()`. `folderFor` returns either `:/platform/db/migrations/sqlite` or `:/platform/db/migrations/postgresql`. `versionTableExists` runs one of two queries. On SQLite it counts rows in `inventory.sqlite_master` whose type is 'table' and whose lowercased name is 'tbschemaversion'. On PostgreSQL it counts rows in `information_schema.tables` for schema 'inventory' and table 'tbschemaversion'. Both are dialect knowledge sitting in a file that should only care about ordering and applying numbered migrations. The same pattern appears in the journal, the server procedures and the connection. So the fix is to move the knowledge into a shared `SqlDialect` unit, not to keep one small private helper per file.

I'll replace `folderFor` with `SqlDialect::MigrationsFolder` and have `versionTableExists` call `SqlDialect::TableExists(connection, "inventory", "tbSchemaVersion")`. I'm passing the mixed-case name on purpose. The shared helper probably has to fold case itself, because the old SQLite query used `lower(name)` and PostgreSQL stores unquoted names in lowercase. I need to confirm that in the helper, or an already migrated database could look as if it has no version table and the migrations would run again. Tests should pin down three things. On each engine, the folder resolves to the same migration files as before. `TableExists` reports true once the version table has been created and false on an empty database. Running the migrations twice applies nothing the second time.